Loaders report problems in two separate shapes today. The series loader's problems carry no file name and use their own field names, while zoneinfo problems do carry one. Callers such as the CLI have to handle each differently. One problem shape for every data loader is wanted, naming the file, line and message, so that reporting is consistent everywhere.

LoadVsop87 fills a vector of Vsop87Problem, which holds a lowercase line and what but no file. The zoneinfo reader has its own ZoneinfoProblem with File, Line and What. The two are near duplicates, and only one of them knows which file it came from. I'm folding both into one shared KvLoadProblem in the io headers, with File, Line and What. Keeping two structs and converting between them would only keep the split alive. LoadVsop87 records path.filename() as File. While I'm in there, its own ifstream, BOM and CR handling can move to the shared line reader, with Number() supplying the line count.

In this CLI function, LoadSeries just switches to the new type and the capitalised Line and What fields. Line 0 still means the whole file, so the existing check that prints the line only when Line > 0 carries over as it is. The zoneinfo state, its header and the loader tests need the same rename. A test should check that a damaged file's problem reports its file name ("damaged.ear") along with the right line, and that BOM/CRLF input still gives no problems.